The program still runs headless: choosing a display mode opens nothing and every frame is thrown away. It should draw its 80 x 50 picture in the terminal it was started from, with Esc quitting, digit keys switching styles, and 16 or 24-bit colour picked from COLORTERM or forced with --colors. Because it will take over the terminal, the terminal must be handed back intact when it quits, when it is interrupted or killed, when it crashes, and on Ctrl-Z, with a full redraw on resume. With no terminal, it should say so and exit with status 1.

The process tests run the built binary through runProgram. It forks, puts stdout and stderr into temporary files, points stdin at /dev/null, sends one signal after a delay, and kills the child after 20 seconds. That was enough while setDisplayMode did nothing. Now a console mode opens the terminal, switches screens and reads keys, so those tests stop describing the program. Worse, the child inherits the test runner's controlling terminal and would probably draw on whatever terminal runs the tests.

Redirecting more files will not help, because the behaviour under test only exists on a tty: raw mode, the alternate screen, window titles, key decoding and job control. So I am replacing the harness with a Child that starts the program under forkpty with an 80 x 50 window size. The harness then plays the terminal. It reads the master side into a screen string, types keys into it and sends signals. For the cases that must have no terminal, the child calls setsid so it has no controlling tty, and stdin and stdout go to /dev/null. Every child unsets CELLRUNE_DEBUG, COLORTERM, DISPLAY and WAYLAND_DISPLAY, so colour depth and window availability do not depend on the developer's environment. Tests that want an environment variable pass it in.

Some practical details. A running show writes a lot, so drain keeps the first 4096 bytes and the most recent data once the buffer passes 8 MiB. pump polls and reaps with WNOHANG, so a test can say "still running after 300 ms" or "ended within 5 s". The destructor kills and reaps any child still alive, closes the master and removes the stderr file.

Ctrl-Z needs care. A process group whose parent is outside its session is orphaned, and the kernel discards terminal stop signals for orphaned groups. So for that test the forked child acts as a tiny shell. It puts the program in its own foreground group and waits with WUNTRACED. On a stop it takes the terminal back and reports 'S' on a pipe. When the test answers 'C', it gives the terminal back to the program and sends SIGCONT to the group.

The tests should pin down these points. --help succeeds without a terminal. --version prints the version and never enters the alternate screen. An unknown option and "--colors 256" exit with status 2 and name the offending token. Modes 0 and 6 with no terminal and no display exit 1 and mention "no terminal". Esc ends the show with status 0. The default mode sets its title and draws full blocks. Arrow keys, including the application-mode form, must not count as Escape. Pressing '2' gives the Notepad title and black-on-white 16-colour output. COLORTERM=truecolor produces 24-bit sequences unless --colors 16 overrides it. SIGINT, SIGTERM and SIGHUP end the program with status 0. SIGSEGV ends it with status 128 plus the signal number, but still restores the terminal.

"Restored" means three things. The last screen switch goes back to the main screen, the cursor is shown again after the last switch to the alternate screen, and tcgetattr on the master has ECHO and ICANON set. After a resume, I expect a new switch to the alternate screen and a clear-screen sequence. The debug-trace checks move onto the pty: the trace goes to stderr when stderr is not a terminal, and to the named file with stderr left empty. I am leaving the unopenable-debug-file case out of this harness for now.